Opening a pedstats.dat that holds one very long line (around 1 MB with no spaces) keeps the ped stats editor busy for over a minute while the comment window lays out the text. The editor should open such a file promptly. The comments must stay complete and unchanged, and ordinary comments should still wrap at word boundaries as they do today.

The comment box is a QPlainTextEdit that wraps to the widget width and uses the default word-then-anywhere wrapping. When a single unbroken run is huge, Qt's WrapAtWordBoundaryOrAnywhere path is very slow on a shown box. The editor pushes text straight in through setCommentText, both in LoadFile and in AddAuthor. The damaged-inputs test currently skips the "1 MB" case for ped stats for exactly this reason. I don't want to truncate or split the text, because commentText() has to return what was loaded. So I'll add a setComments entry point on frmpedcomments. It scans the text for any non-space run longer than a threshold of 1000 characters and switches the box to WrapAnywhere when it finds one. Otherwise it sets WrapAtWordBoundaryOrAnywhere. Then it calls setCommentText. Both editor call sites move to it. Setting the mode on every call matters, so that a later normal text restores word wrapping.

The test should show that the box starts in word-or-anywhere mode. With a 1 MB word between CRLF lines the mode becomes WrapAnywhere and the text round-trips exactly. A 1000-character word, which is right at the limit and not over it, brings word wrapping back. The known-skip in the damaged-inputs test can then go.